Several helpers take the whole AppState when they only use one piece of it, such as the check HTTP client, the general HTTP client or the database pool. That hides what each helper really depends on and makes it harder to call or test alone. Each helper should take only what it uses.

Here read_listing_page receives the full core::AppState, but the only thing it takes from it is *state.check_http, which it hands to core::fetch_page. Its one caller, check_listing, already holds the state. So I narrow the parameter to a const core::HttpClient& and have check_listing pass *state.check_http. This follows the shape already used for the database side in this function, where check_listing works through a pool. The same narrowing is going on elsewhere: probe takes the check client, exchange takes the plain client, and site_still_there, write_window, record_sync, site_wins and delete_dataforseo_config take a db::Pool&.

Behaviour should not change. The same client is dereferenced at the call site instead of inside the helper, and the failure path through core::caught_error is untouched. One thing shifts: the dereference of check_http now happens before the call. Callers of delete_dataforseo_config change along with its header, and those callers probably still need a look. No new test is needed beyond the existing listing-check coverage. Since the helper now takes a bare client, a test could give read_listing_page a stub HttpClient and check that a throw from fetch_page comes back as a failure outcome.